Console reports reach the station as UTF-8 bytes, but report parsing only accepts text. So every report is first decoded into a string twice its size, and only then read, even though most reports are plain, well-formed UTF-8. This costs time and memory on the print path. Reports should be readable straight from their bytes, with the same tree and the same query answers as reading their decoded text. Bytes that are not clean UTF-8 (Latin-1, overlong forms, cut-off sequences, a byte order mark) must still come out exactly as their decoded text would, replacement characters included.

Today `ReportTree` reads only `QString`. `buildQuickly` walks UTF-16 units, using `findFirstOf` to skip long plain runs a block at a time and `onlyPlainCharacters` to reject anything it cannot vouch for. When it declines, `buildFully` (Qt's reader) produces the same tree. `LabelJob::prepare` decodes the report bytes with `QString::fromUtf8` before calling `ReportDocument::parse`, so every report is copied into a UTF-16 string first.

I want the quick reader to run directly over the bytes. I'll make the reading a template, `readQuickly<Unit>`, with an `intern<Unit>` for names, and add a byte version of `findFirstOf`. That version can compare sixteen bytes per SSE2 block, because the ASCII markup bytes never occur inside a multi-byte character. I considered writing my own decoder that produces replacement characters. I'm not doing that, because matching Qt's replacement behaviour exactly is a trap. Instead, the byte reader accepts only shortest-form plain UTF-8: no control characters, surrogates, non-characters, overlong or truncated sequences. `plainCharacterLength` returns 0 for anything else. On any refusal, `build(QByteArray)` decodes with `fromUtf8` and falls back to the text path, so odd input gets exactly what decoded text would get. I'll add a `ReportDocument::parse` overload for bytes, point `LabelJob` at it, and have the fuzzer check that whatever the byte reader accepts equals `buildFully` on the decoded text.

The edge cases mostly come down to which inputs the quick byte reader must refuse. Those are:
- a lone continuation byte, an overlong slash, an overlong three-byte form and an encoded surrogate;
- sequences past U+10FFFF, a sequence cut short mid-text or at the very end, Latin-1 bytes, and a byte order mark at the start.

U+FFFE, a control byte and a sequence cut short at the very end are the three where the whole report is unreadable either way. In those cases the text path and the byte path must agree on false, and the trees must still compare equal. Each bad sequence needs padding of more than sixteen bytes around it, so the block scan meets it as well as the byte-at-a-time tail.

In the test file, I'll extend `compareReaders` so that each existing row is also fed as UTF-8. The byte result must match the quick text reader's answer and, when it reads, match the full tree. A string holding a lone surrogate can't round-trip through UTF-8, so for those I'll check `fromUtf8(toUtf8())` and skip the byte comparison. A new data-driven test, `bytesThatAreNotPlainUtf8`, covers the bad sequences. It asserts that `buildQuickly` on the bytes refuses, that `build` on the bytes and `build` on the text give the expected readability, and that the two trees are equal.

Finally, I need to cover valid wide characters at every alignment. The test takes two-, three- and four-byte characters, including U+0085 and a private-use character, and puts each at every offset from 0 to 16 in a block. The text sits in a section name, entry text around an `&amp;`, and a comment. The quick byte reader must accept it, match `buildFully`, and answer a query by that name with the decoded text joined around `&`.